On FAT32 volumes the FSInfo free-cluster count found at open is thrown away; only the next-free hint is kept. To put a true count back on the media when a write-back follows FAT changes, the session falls back on counting the whole FAT, which is costly on large volumes. When the FSInfo held a real count at open, the layer should carry it forward through every allocation and release and write it back without a full count. It should count once only when the count was "unknown" at open. Whatever is written must still be the true free count.

Today mount reads the FSInfo sector only for the hint of where free clusters start; its comment says the free count is counted instead. The free figures live in fx_media_available_clusters and fx_media_available_known, which stay meaningful only once fat_count_free has run. fsinfo_write with known set writes fx_media_available_clusters as it stands, so a true value needs a prior count. That count is probably made on the write-back path, and I need to confirm where. On a FAT32 volume of hundreds of thousands of clusters, that is a scan of every FAT sector just to write four bytes.

My plan is a second, independent figure in the media record: fx_media_fsinfo_free_clusters, plus fx_media_fsinfo_free_valid, which is 1 when the value at open was a real count and not the "unknown" marker, or once fsinfo_write has written a count. I considered seeding fx_media_available_clusters with the FSInfo value and setting fx_media_available_known. I rejected that because queries would then report a figure the media merely claimed, and mount should still count for queries. Keeping the two apart lets queries keep their counted value while write-backs carry on the value the media had.

Both figures must follow every change to the FAT. In fat_allocate the new figure drops to 0 on FX_NO_MORE_SPACE, as the counted one does. It decrements only while above 0, so a stale count cannot wrap. Releases move to one helper, free_counts_add, which bumps both figures. fat_free_chain uses it, and I still need to check other places that hand clusters back outside that function so they call it too. fsinfo_write with known prefers the counted value when the session has one, or else the carried-on one. In both cases it adopts what it writes as the carried-on figure and marks it valid, so after a write the two figures agree. Writing "unknown" leaves the carried-on figure untouched. A new fsinfo_write_true_count, used at the end of a write-back after the FAT changed, counts once only when neither figure is known.

Alongside this, mount has to fill the new fields from the FSInfo sector. The struct comment and the header comments should state these semantics. lock_take now reports a kernel refusal, which media_begin checks. The FAT32 benchmark moves to a 1 GiB volume on a sparse RAM medium and stops with an error if the geometry yields another FAT type. That way it measures a volume where the count matters.

Tests should open a FAT32 image whose FSInfo holds a valid count, allocate and free some clusters, close it, and check that the value at offset 488 equals the original adjusted by the net change. The same flow on an image marked "unknown" must end with the counted value. Filling the volume until allocation fails must leave 0. A session that counted for a query must write the counted value even if the FSInfo value at open disagreed.